The load measurement for a class database no longer measures what the game does. Each of its thirty computers still stores answers over its own connection with the shared pupils' address. Real computers now join the class, receive a login of their own, and send each answer over the class link. The measurement should work the same way so its numbers say something about a real classroom. The filled-in class data should still come out right now that the children table also holds rows tied to logins. The fetch step should keep a joined computer's login inside the run's own folder, not in the user's real settings.

Today `DertigTegelijk` starts one thread per child. Each thread opens a `Leerboek` on the pupils' address, named `computer-i`. It waits for the common start and then calls `boek.Bewaar` ten times, one answer per call, timing each store. The printed line still says "30 connections". That was the whole story when every computer used the pupils' address. It is not how a computer talks to the class any more. A computer now joins through the pupils' address, gets back its own user name and password, and sends answers as rows of values through `Klaslijn`, using the statement the class keeps under `lijn_antwoord`. The old measurement skips the joining and the per-login connections entirely, so it measures a path the game no longer takes.

My plan is to do the joining up front, outside the timed part. One `Klaslijn` connects with the pupils' address and runs `lijn_aanmelden` once per child, with the computer names `lokaal-0` to `lokaal-29`. I copy the pupils' URL and set the returned user name and password from the first row's first two columns, collecting one address per computer. If the first connection fails, or any join fails or returns no row, I print why and return. A benchmark running on half its logins would give numbers that look fine but mean nothing. Joining inside the threads would also mix login creation into the store timings, which is not what the median is meant to show.

Inside each thread, the thread's own `Klaslijn` connects with its login. For each of the ten answers it runs `Begin`, then `Voer` with the shared statement text, then `Bevestig`. That keeps "one transaction each" true in the summary line. Any step that fails counts toward `mislukt`, and the time is recorded either way, as it was before. The statement text is fetched once before the threads start, so the threads share it only as a read-only string. Each thread's data structures are its own.

The values need to be in the order the link sends them. I add a small `Waarden` helper that turns an `Antwoord` into that order: a fresh 128-bit UUID, the name, `Leerboek::Sleutel` of the name, the word, the level, what was typed, `UitkomstTekst` of the outcome, the moment as an ISO timestamp with its UTC offset, the date, the duration in ms, and the computer. This mirrors the helper the class tests use, which has the same eleven fields in the same order. A fixed uid would make answers clash. `Willekeurig` stays the source of answers, so the content is as random as before.

Two smaller things have to change with this. The bulk insert in `VulKlas` joins `kinderen` on `sleutel = 'kind ' || n`. Once computers can join, that table probably also holds rows tied to logins. I restrict the join to `k.login IS NULL` so each generated answer still lands on exactly one plain child. Without that, the join could multiply or misattribute the fill rows. In `HaalIn`, the computer keeps its joined login alongside its user settings. I point `QSettings`' native user scope at an `instellingen` folder under the run's map before anything opens, so the run never writes a login into the real user's settings.

A check of this should pin down a few things. All thirty joins succeed against a freshly made class. The stored answer count comes out at thirty times ten with zero failures. The filled class still gives the expected number of answers per child. After `HaalIn`, the login file sits under the run's folder. The summary line should read "30 logins" so earlier output is not confused with the new one.